The headless front end's scripts can tap and type, but they cannot press keys. Tab and Shift-Tab focus movement, Enter on a keyboard accessory or focused button, Space, Escape and Backspace have no script command, so keyboard behaviour that terminal users rely on goes untested. The headless front end also drives the window directly, so its results can differ from what a real front end does. Scripts should gain `press <key>` for those six keys and `input <text>` for text typed or pasted at the host. Every script step should go through the same path the other front ends use.

Today `HeadlessFrontEnd::run` takes the application and the window and ignores the application. After each script line it calls `runDisplayCycle`, which always runs `displayIfNeeded` and then `screenUpdated`. `tap` sends touches straight through `window.sendTouch`. `type` inserts into whatever `editingField` finds. There is no way to press a key, and nothing checks that the headless run behaves like an interactive one. The terminal front end has its own key handling and calls the application delegate directly.

The new `UIHostSession` puts all of that in one place: touches, key presses, text, screen changes, the life cycle and frame handout. Each front end declares what it uses in `UIHostFeatures`, and any undeclared call is a fatal error. So the headless front end takes a session instead of the pair. Its `features()` declares only touches, hardware keys and text input, because a script has no life cycle and only one screen size. I must make sure nothing in the headless path calls `setApplicationState` or `setScreen` with insets, or the check in `require` will abort.

I am keeping `execute` as a string dispatch and adding two commands. `press` looks its argument up in a small constexpr table of names (Tab, Shift-Tab, Enter, Space, Escape, Backspace) and hands the `UIKey` to `session.pressKey`, so the focus ring, accessory taps and end-editing rules come from the session and are not reimplemented here. An unknown name raises a `ScriptError` that lists the accepted names. `run` already wraps errors with the line number. `input` goes through `session.insertText`. That is deliberately different from `type`, which still writes into the current editing field directly. Like `type`, `input` has to take the rest of the line untrimmed so that trailing blanks survive, which means widening the argument rule to include it. `press` keeps the trimmed argument, so a trailing blank after a key name is harmless.

`tap` keeps its coverage checks but sends Began and Ended through `session.touch`. The display cycle becomes `session.takeFrameIfChanged()`, both at start and after every line. That runs `displayIfNeeded` every time, and only when the window needs a screen update does it describe the screen and call `screenUpdated`. Skipping `screenUpdated` when nothing changed should be equivalent. I should still confirm that snapshots and `print` don't depend on it being called unconditionally. The returned display list is discarded here, which is fine for a script.

`print` should read `view.shownText()` rather than `ViewQuery::shownText`. I need to verify that the view now provides it with the same meaning, and that it still returns an optional so `value_or("")` holds. `runDisplayCycle` goes away. The headless header needs the new `run`, `execute`, `tap`, `press` and `features` signatures. Whatever builds the session probably has to set the features before calling `run`, and that wiring still needs a look. The array and utility includes support the key table.

Tests should cover the following:
- `press Tab` and `press Shift-Tab` move focus forwards and backwards through the ring.
- `press Enter` triggers a keyboard accessory when one is visible, and otherwise the focused button.
- `press Space` inserts a blank in an editing field and otherwise presses the focused button.
- `press Escape` ends editing.
- `press Backspace` deletes backward.
- An unknown key such as `press F1` fails with the line number and the list of names.
- `input` with trailing spaces keeps them, and reaches the field the same way a terminal paste would.
- Existing tap, type and print scripts produce unchanged output.